INI handling today lives in one class that parses text, reads and replaces the file, and takes the writers' lock. Nothing can parse or edit settings text without a file, and a writer that must not block, such as a saver starting up, can only wait for the lock indefinitely. I want the text rules usable on their own, with a write that reports whether it changed anything and refuses line ends in names and values. Writers also need a way to try the lock once or wait a bounded time. Tests should pin the multi-writer guarantees.

Today the IniFile header describes everything at once: case-free trimmed names, trimmed and unquoted values cut to kMaxValueLength, first match wins, LF/CRLF/CR and a byte-order mark read alike, atomic replacement, a lock file beside the file, and a per-section index. The plan is to split this. An IniDocument holds the text rules. An IniStore owns the file, its size limit and the writers' lock. IniFile becomes one operation that reads a document from its store. The tests have to follow that split. They also have to pin what each layer promises, so that moving code between the three cannot quietly break the behaviour callers rely on.

For the document, the key property is round-tripping. Text that was only read must serialize to exactly the same bytes. That covers an empty string, a BOM with CRLF and quoted padded values, mixed CR/LF line ends, an embedded NUL (so the string must be built with an explicit length), a trailing section header without a newline, and degenerate lines such as "=", "[", "]", "[]" and "=x". After a read from each text, serialize must still return the input unchanged, which catches any lazy normalisation. I also check lookups inside these texts. The first of two case-variant sections wins, so "a"/"K" reads "1". The padded, quoted "2500" reads as the integer 2500 through case-free names.

Writes on the document should report whether they changed anything. That lets a caller skip replacing the file when nothing differs. Writing the same value under different case must return false. A change and a new section must return true. A CR or LF in a value or a section name has to throw std::invalid_argument rather than corrupt the structure. The final serialization then shows the edit in place and the new section appended at the end.

On IniFile, the abandoned-transaction test currently only checks that the file is untouched. I want it to go further and prove the object rereads afterwards. If another writer adds a key after the rollback, the old object must see both the original value and the new key. Its own uncommitted edit must not be visible. The guarantee the old header already stated also needs a test: an object that read before its transaction reads again under the lock. That means a key written in between, here a JpegConfig slot, survives the commit and ends up after the Options section.

The per-section index is where a subtle bug could hide. Writing 40 keys twice in one transaction, where only K0 exists beforehand, must leave exactly one line per key with the second value. If the index does not learn about appended lines, the second pass would append duplicates.

The new lock surface needs its own test. The names tryLock, lock, WritersLock and the Transaction constructors taking a duration or a held lock are what callers must use. While a WritersLock is held, tryLock must return nothing. A transaction with a zero wait must throw SettingsWriteError rather than block. Once the lock is released, a lock obtained by trying can be handed to a Transaction, and the commit writes Status=1. Other tests that call the old settings functions probably need moving to the new store too, and that still needs a look across the project.